Starting a history entry backs up each card file before the save replaces it, but nothing ensures the backup copies' names are on disk before the first card file is overwritten. After a crash or power loss, a card file can be replaced while its backup copy has vanished, and the history then points at a copy that is not there. A save should only go ahead once its backups are durable. If making them durable fails, the save should be refused as a backup failure and should leave no pending history entry behind. This should not add a separate disk sync for every copy.

Today `HistoryRecorder::Begin` walks `files_`. For each one it prepares the backup folder and copies the current content through `BackUpContent` or `BackUpFile`, then records the before-mark. If anything is left to record, it creates the entry folder and claims a pending entry name that no final entry uses, and returns `Started`. The copy data may be written, but I see no step that puts the copies' directory entries on disk before `Begin` returns. The caller then starts replacing card files, so a crash in that window can leave a new card file with no backup behind it.

The obvious fix is to have each backup call flush its own directory right away. That costs one directory sync per file on every save. The pending entry already gets flushed when it is created, and on a journalling filesystem that commit carries the other pending name changes with it. So I want the two backup calls to hand back a description of what still needs flushing, an `UnflushedCopy`, instead of flushing it themselves. `Begin` collects these, and once the pending entry exists it flushes them in one pass with `FlushBackupCopy`. The order is what matters: copies become durable after the entry and before any card file is touched. The backup helpers, the new type and the flush function live elsewhere, and their signatures need to change to match.

Every path out of `Begin` has to deal with the collected copies. On the early failure paths (folder preparation, backing up, reading the file, creating the entry folder, the exclusive create failing, no free number) I still flush what was copied. That flush is best effort and passes no error pointer, so the first failure's error is not overwritten. When nothing changed and there is nothing to record, no entry gets created, but the copies were still made. There I flush them with the real error pointer, and a failure turns `Started` into `BackupFailed`. On the success path, a failed flush means the save must not proceed. I remove the pending file I just claimed and return `BackupFailed`, because a pending entry for a save that never happens would be misleading. Inside the flush helper I keep going after a failure so every copy still gets a try, but only the first failure is reported.

One edge case: when `*saved.now` is empty, no copy is made, but I still add a default `UnflushedCopy` to the list so entries stay aligned with the files. Flushing a default copy needs to be a harmless no-op, and I still need to check that. The retry loop that skips numbers whose final entry exists must not flush early. Flushing belongs only where the loop actually settles on a name.

Tests should cover several cases. A `Begin` whose copy flush fails returns `BackupFailed` and leaves no pending entry in the entry folder. The nothing-to-record case reports a flush failure as `BackupFailed`. When a backup fails partway through the files, the first error is the one reported. The normal path still returns `Started` with the sequence set.